A document window has no way to record a picked character string in its character history list (List3). The character panel needs the window to add each pick to that list while the frame's character panel is on. This keeps recent picks on hand for reuse.

At the moment the window fills m_list3 only once, in loadHistoryStrip, which caps the lines at kHistoryStripMax and adds them. After that nothing lets a caller push a new pick into the strip. The rule for how a pick enters the history probably already sits in shell/core as shell::AddToCharHistory. It takes a QStringList pointer, the panel-on flag from m_frame.charPanelOn(), and the text. I want to reuse that rule and not write a second copy in the form. So the window method copies List3's item texts into a QStringList, calls the shared function, and rebuilds the widget from the result.

If the list comes back unchanged, I return without touching the widget. That covers the panel being off and any pick the rule leaves out. It also avoids clearing List3 and losing its current row for nothing.

The header has to declare the method next to List3(), and the new include has to come in. A test should pin down three things. With the panel on, a pick shows up in List3. With the panel off, List3 stays exactly as it was. When nothing changes, the selection is kept.